The database recordset layer depends on the app's core Currency type: it includes the currency header and offers its own currency getter and setter. That couples a platform layer to domain code. Currency reading and writing should be provided from the currency side instead, with the same behaviour.

Right now the recordset header includes core/Currency.h and declares GetCurrency and SetCurrency as members. The getter takes the integer ten-thousandths stored in the column and brings a real value from SQL arithmetic to four places. The setter writes c.Raw() through Set. The dependency points the wrong way, because the db layer should only know Value and its plain getters. I'll move both functions to the currency conversion header as free functions, GetCY and SetCY, that take a Recordset. That header then includes platform/db/Recordset.h, and the recordset no longer includes Currency.h. SetCY can stay inline since it is just Set with Raw().

The body of GetCurrency has to move into the currency source as GetCY. It should probably build on GetDouble or the raw Value, and it has to keep the rounding to four places and the default when the field is absent or null. Every caller of rs.GetCurrency or rs.SetCurrency needs rewriting. Files that got Currency only through the recordset header probably need their own include. Tests should check integer round-trips, a real like 1.23456 becoming four places, and the default for an empty field.